Today the only way to set the observing site is to type latitude and longitude by hand and to pick a time zone separately from the zone list. A user who wants the chart for Sydney or New York has to look up the coordinates and find the matching zone. What is wanted is a place box next to the site fields. As the user types, it should offer places matching anywhere in the name, ignoring case and accents. Choosing one should set the latitude, longitude and the place's real zone together. The choice should persist between sessions. It should still work, and say why in the status bar, when the machine has no tz database.

At the moment the right panel has the date group, the display group, the zone combo box and the site group with its latitude and longitude fields and half-degree step buttons. FormCreate reads latitude and longitude from the settings file and calls Show_Site, and SaveSettings writes them back. Nothing ties a site to a named place. The zone list and the coordinates are independent, so choosing a city means two manual steps, and it is easy to end up with Sydney's coordinates under the wrong zone.

The tz database already carries places with coordinates for their zones, so I want a vector of Place loaded once, through a new include of the places header in timecalc. If loading fails, the vector stays empty and a message explains why, to be shown in the status bar once the recomputation chain has run. The box is a QComboBox with a QCompleter over a QStringListModel. I filter the matches myself in a text-edited handler rather than rely on the completer's prefix matching, because the user should be able to type "york", "zurich" or "ZÜRICH" and still find the place. Each entry reads name, an em dash, then zone name. Choosing one goes through Choose_Place, which sets latitude, longitude and zone, refreshes the site fields and the zone box, and recomputes once instead of once per field. Typing alone must choose nothing. A first row "eigene Koordinaten" stands for the user's own coordinates. Editing latitude or longitude by hand afterwards should fall back to it, which is what Own_Coordinates is for.

The chosen place's display text and its real zone are not part of the existing settings record. Rather than widen that format, I keep them in a separate options file: Options_Path, Restore_Place_Options after Load_Places in FormCreate, and Save_Place_Options at the end of SaveSettings. Elsewhere, the new group needs room. Build_Place_Group goes between the zone and site groups. The site controls and Memo1 shift down by 33 pixels, and ComboBox_Ort joins the tab order after ComboBox_TZone. The new controls also need object names so tests can find them.

Tests should check several things. Completion should find matches anywhere in the name, ignoring case and umlauts, should leave the popup visible, and should offer nothing for nonsense. Choosing Sydney should set −33°52′ and 151°13′, show "-33.87" in the latitude field, and put Australia/Sydney in the zone box, with the DST label changing between AEST and AEDT by date. They should also cover coordinates typed after a choice, the classic zone rows, the options file round trip, and a machine without a tz database.